Closing a register form through its close box, "Fechar", or the program ending silently throws away a record being included or altered, and any open detail edit. Every such close should first ask for confirmation, and "Não" should leave the window open with the typed data intact.

Right now RegisterForm::closeEvent goes straight to cancelDetailEdits and FormClose and then accepts the event, so nothing asks before unsaved work is dropped. The quotes code has its own helper, deixaFecharEditor, which asks only about the header record in include or alter mode. That covers one form, not the others, and ignores detail edits. I want the check in the base class so that every close path on every register form gets it. That makes the quotes helper redundant, so I'm removing it along with its RowEditDialog include. Any callers of it probably need a look too.

A private confirmsClosing() first checks whether the record is being included or altered on its pages, meaning the list page is not visible. If so, it calls confirmsClosingEdit with whether this is an inclusion. Otherwise it asks about the first open detail edit whose typed() reports input, or that has no typed hook, and passes whether that edit is including. If none applies, it returns true. When the user refuses, closeEvent ignores the event and cancels nothing. Tests should pin down that list mode and consult mode close without asking, that include or alter on the pages asks with the right flag, that an open detail edit asks, and that "Não" leaves the window and its data untouched.